The database builder loses and refuses data, and appends slowly degrade the database. Names and addresses with accented or other non-ASCII letters are rejected outright instead of being kept where the table's character set allows. Addresses too long for the two address lines are not reported or counted. The table does not say which code page it uses. Every append adds index blocks to a chain that each lookup reads in full, so lookups get slower with each append until someone runs --reindex by hand. Appends should keep that chain short without the user having to step in.

Today the header declares dbb_printable, which accepts only bytes from 20h to 7Eh, so any non-ASCII UTF-8 text in a CSV or licence file fails that check and the row is dropped. The table's character set is code page 437, so most Latin letters with accents have a byte there. I want three text helpers in a new dbbuild_text.cpp. The first converts UTF-8 to code page 437. It turns every character that has no code page 437 byte, every control character and every byte that is not well-formed UTF-8 into one '?'. The second turns a code page 437 byte back into UTF-8, which messages need. The third detects control characters, so input is rejected only for those. The CSV test's expected message for a row with 01h changes to "control character" to match.

The input struct gets two counters. replaced_chars records how many characters were stored as '?'. cut_addresses records addresses that did not fit the two lines. A cut address is worth a message with the left-out text, but it is not a bad row, because the record is still written. The licence-data test expects one more message but the same bad_rows total as before, and in.cut_addresses equal to 1.

The table header should carry the code page mark, and the comment on dbb_dbf_header says so. I also tie DBF_HEADER_LEN to DB_HEADER_LEN instead of recomputing 32 + 32 * DBB_NFIELDS + 1, so the builder and the shared definition cannot drift apart. Append has an edge case here. It patches the existing header, and a table written before this change lacks the mark. So the patch keeps the old reserved bytes, sets the language byte to code page 437, and now covers the full header size instead of the first 12 bytes.

The chain is the bigger issue. dbb_append links new blocks after the sorted range, and every lookup reads the whole chain into a list. I considered refusing to append past some length or printing advice to run --reindex, but that leaves the slowdown to the user. Instead, when the chain would hold more than DBB_FOLD_BLOCKS (4) appended blocks, append folds. It gathers the sorted entries, the chain entries and the new ones, sorts them, and writes the index image afresh. This works from the index alone, so nothing needs rereading from the table, and the table is still appended to as usual. The index size check must run on the folded block count. allow_fold lets a caller, mainly a test, keep the old chain-growing behaviour.

Because the caller now wants to know whether a fold happened and how long the chain is, the size_t* written out-parameter becomes a small result struct with written, folded and chain_blocks. Every existing caller of dbb_append that passes written still needs updating for the new parameter. Tests should check that two new blocks leave folded false and chain_blocks at 2. They should also check that an append pushing past the limit folds, and that every callsign is still found afterwards. The same inputs with folding disabled should leave a longer chain that still resolves every lookup.